On desktops that set no icon theme, opening the window is slow. Every icon lookup goes through Qt's theme machinery and ends up reading the full "hicolor" index, only to fall back to our bundled SVGs anyway. Those desktops should use the bundled icons directly and open quickly.

Today ThemeIcon builds our own icon from the ":/icons/%1.svg" resource. If ThemeNames maps the name to a freedesktop name, it calls QIcon::fromTheme with the bundled icon as fallback. HasThemeIcon asks QIcon::hasThemeIcon. When QIcon::themeName() is empty or is just "hicolor", those calls search hicolor. That theme holds application icons, not the action names we map to, so the search never finds anything. It still has to parse the whole index, and that is the largest single cost at window open on such desktops.

I'll compute once, lazily in a static, whether a real theme is named: not empty and not "hicolor". Both functions skip the theme path when it isn't. Caching assumes the theme name doesn't change at runtime, which is probably fine for us but worth noting. Without a named theme, ThemeIcon returns the bundled icon and HasThemeIcon returns false. Callers of HasThemeIcon probably need a look to confirm that false only means "use ours". A test should pin down that with the theme name set to empty or "hicolor", ThemeIcon yields the resource icon and HasThemeIcon is false for a mapped name. With a real theme, behaviour should be unchanged.